On Windows, the game's message boxes are drawn by Qt and do not look or behave like the system's own dialogs. Windows users should get the native system message box, still shown over the game window when there is one and still reporting OK, Yes or No. X11 and Wayland should keep the current Qt box and its focus handling.

Right now `showMessageBox` lives in the shared Qt helpers and does the same thing on every platform. It builds the box with `buildMessageBox`, runs it with `exec`, and hands focus back to the parent when the box closes. It skips that hand-back on Wayland when the focused window is no longer visible, because Qt 6.4 crashes there. It then returns `answerOf(*box)`. Nothing in that path can use the system dialog on Windows, and the Wayland focus workaround has no meaning there.

I will keep the declaration in the shared header, with its 1/6/7 contract, and update its comment. The definition moves into per-platform sources, one under linux/ and one under windows/. The linux/ version keeps today's body unchanged, including the stale-focus guard. The windows/ version shows the system's box over the parent's native window, or with no owner when `parent` is null, and maps its result to the same codes.

The `<QWindow>` and `<memory>` includes were only needed by this function, so they leave the shared file. The build has to compile exactly one of the two sources per platform, which still needs checking.

Tests should pin that each style still yields 1, 6 or 7 on both sides. They should also check that a null parent works, and that the Wayland path never activates the parent while the focused window is hidden.